The wavetable oscillator aliases in its top octave. At base frequency × 512, which is a quarter of the sample rate, and above, it still reads the highest mip level in full. Any harmonic above the fundamental then lands past Nyquist and folds back as audible inharmonic tones on very high notes and on vibrato or FM near the top. From a quarter of the rate upward, only the table's fundamental should sound, taken from the current frames with the same frame blend. Below that point, the octave crossfade between levels must behave as it does now.

Today readTable reads level 0 up to the base frequency and crossfades by octave up to level 9 at base × 512. Above that it simply reads level 9. The test pins this down with a constant table in which level l holds l + 1: from base × 512 upward, including 96 kHz, the read is 10.0. The FM edge-case test fills only level 9's last frame and plays it at 20 kHz, expecting 0.5 back. At that frequency any second harmonic in level 9 is above Nyquist, so this reading is exactly the aliasing I want gone.

The need is to keep only harmonic 1 once the frequency reaches a quarter of the rate. One option is a further mip level that holds the fundamental alone, but that means more table memory and changes to table building. Another is a synthesised sine, but that would ignore the table's own phase and amplitude and the frame blend. Instead I take two reads half a frame apart, at the index XOR 1024 in the lane code, and halve their difference. That cancels the even harmonics and DC. Level 9 probably holds only harmonics 1 and 2, so what is left is the fundamental, with the same interpolation and frame blend as the normal read. The side effect is that a constant table gives exactly 0 there, and the tests can state that plainly.

The switch is sharp at base × 512. Just below it, the crossfade between levels 8 and 9 still applies, so I add a case at base × 511 that expects 1 + log2(511). At base × 512, base × 2000 and 96 kHz the expectation becomes 0.0. The FM test has to cover both regimes now. It fills the last frame of both levels 8 and 9 with 0.5 and, in one loop, checks that 10 kHz (below a quarter of the rate, so levels 8 and 9 are read) returns 0.5. It also checks that 20 kHz returns 0.0, the fundamental of a constant. Each case uses a fresh oscillator so no state carries over. The phase just below zero must still wrap to sample zero of the last frame in both paths. The opposite-index read must also stay inside the frame, which probably holds as long as the frame is 2048 samples. Tests use structured bindings over std::pair, so I need <utility>.

Beyond the tests, the vectorised lane renderer needs the same mode. I turn it into a template on a fundamentalOnly flag so the normal path keeps its current branches and the top-octave path adds no runtime test per read. GCC 12 warns about the gather intrinsic's undefined source once this is inlined, so I suppress -Wuninitialized and -Wmaybe-uninitialized around it for GCC only. The scalar readTable has to match the lane path, which still needs a check. I also want a benchmark at about 0.3 cycles per sample with vibrato and a moving position, for unison 1 and 8 and a couple of warp types. The double read costs something, and I want to see how much.

The tests should pin down the exact threshold, the unchanged crossfade just below it, the zero result for DC-only content above it, and the FM wrap on the last frame in both regimes.